Two things go wrong when a save file is loaded. If a VMI descriptor is over 4096 bytes, the error says it is "larger than 255 blocks of 512 bytes". That is misleading, because the limit on a VMI has nothing to do with card blocks. The message should name the real VMI limit. Also, when a file's own name is too long to use as a card name, that name is thrown away without a trace. The loader should keep it, so that later steps can still show it to the user or use it to build a shorter name.

Today `read_limited` opens a path, reads at most `limit` + 1 bytes and refuses anything longer. When it refuses, it sets `too_large` and always gives the reason "larger than 255 blocks of 512 bytes". That text fits the card-data reads, where the limit is `MAX_CARD_FILE_SIZE` or the DCI limit built from it. It does not fit `read_vmi`, which passes 4096. An oversized descriptor therefore gets an error about card blocks, which is wrong and confusing.

The simplest fix is to have the caller supply the reason, so I'm adding a `const char*` parameter to `read_limited`. I considered working the text out from `limit`. That would mean rewriting the DCI bound, which mixes the entry size, card size and block size, back into a block count. It is easier and clearer to let each caller say what its limit means. I'll keep the block wording in one constant, `TOO_LARGE`, and use it for the DCI read, the later check on DCI content size that sets the error by hand, and the plain data read. That way the three card-size messages can't drift apart. `read_vmi` will pass its own text that says the file is too large for a VMI and names the 4096-byte limit. The parameter goes after `limit` because the two belong together.

For the name, `name_if_fits` returns nothing if the name is empty or longer than 12 characters, and `input.name` then stays empty. The base name, or the base name without its extension, is lost at that point. I'll work out that candidate name once as `own_name` and pass it to `name_if_fits`. If that gives nothing and `own_name` is not empty, I'll store it in a new `long_name` field on `save_input`, next to `name`. An empty `own_name` stays unstored, since there is nothing worth keeping. `long_name` is only filled when `name` is empty, so the two never conflict. Whatever the 12-character check turns down is kept whole here. Fitting it into a card name, or reporting it, is left to the code that consumes it.

`read_limited` is probably only called from this file, but I'll search the project for other callers before changing its signature. Any code that builds `save_input` by hand, or compares whole structs in tests, will also need a look now that the struct has a new member. The DCI path returns before the own-name logic and never sets `long_name`, which keeps the change to the plain data path only.

Tests should cover these cases. A VMI over 4096 bytes must fail with `too_large` set and the new VMI message, not the block message. Oversized DCI and raw data files must still give exactly "larger than 255 blocks of 512 bytes". A data file whose own name is longer than 12 characters should leave `name` empty and set `long_name` to that name, without the extension for formats that drop it. A file with a short name should set `name` and leave `long_name` empty.